The find-scanner tests carry more machinery than they need. The one-shot signal between the test thread and the scan thread is a hand-rolled mutex, condition variable and flag, when the standard library already offers that. The files-and-attributes test also checks the current path at start and finish and the start count, which is not what it is about. Two long, timing-sensitive threading tests (abort during a deep walk, and registration from another thread) add cost and fragility. The suite should be leaner and each test should check one thing, without losing what the remaining tests cover.

Right now the fixture file defines Gate as a small class with a mutex, a condition variable and an open_ flag. Open sets the flag under the lock and notifies everyone. Wait blocks until the flag is set. It is a one-shot latch, and the comment above it already calls it one. Writing it by hand is correct, but the standard library has a primitive with exactly this meaning: a promise<void> whose shared_future everyone waits on. So I'll turn Gate into a plain struct holding the promise and a shared future taken from it. Open calls set_value and Wait waits on the future. That removes the locking code, and the shared future means several waiters still work. The file has to include future. I still need to check whether mutex and condition_variable are used elsewhere in the file before changing any other includes.

One edge case. A promise can only be fulfilled once, so calling Open a second time would now throw, where the old class just set the flag again. That matches the documented one-shot contract. Still, I need to check that no remaining test opens the same gate twice. The release-during-scan test probably still uses Gate, so the type itself has to stay.

The files-and-attributes test currently builds its own Recorder and installs onStart and onFinish hooks. Those hooks capture GetCurrentPath, and the test then checks that both captured paths are empty and that starts() is 1. None of that concerns what the test's name promises: folder, attributes, and links not followed. I'll let ScanAll build the recorder from the root alone and return it. That form probably already exists in the fixture, but I need to confirm it returns a recorder whose aborted() and items() behave the same way. The checks on sorted items, attributes and links stay as they are.

The two threading tests are the heaviest in the file. AbortDuringADeepWalk builds a 40-by-25 tree, parks the scan thread in the first item callback with two gates, and then checks how AbortScan ends it. RegistrationFromAnotherThread starts a registrar thread from inside onStart. It checks through a shared log that B's registration lands only after A finishes, and that the next scan reaches B with 100 items. Both depend on careful ordering between threads, and both run on large trees. I'll drop them and keep the release-the-last-reference test, which covers stopping a scan from outside once. Whether abort and cross-thread registration are still pinned down somewhere else is something I should check, not assume. If they are not, that coverage is given up knowingly.

Nothing outside this file should need changing for this. Other test files are being consolidated in the same spirit: merging near-duplicate cases and folding small checks into neighbouring tests. This file follows the same direction and does not touch the scanner under test.

After this, the tests should still show the following. Files come back with their folder and attributes, and links, including the loop, the link to a file and the dangling link, are not followed. An unlistable root gives an invalid scanner that refuses ScanVolume and reports vsaFind. Releasing the last reference mid-scan stops the scan exactly once. That last test runs on the new Gate, so it also shows the promise-based latch still hands control between the two threads correctly.